Directory walks miss things without saying so. A directory that cannot be read, or can be read but not searched, comes back from a search as if it were empty. Host names that cannot be DOS names are silently left out. Among entries that differ only in case, only the first variant can be reached by a DOS path.

A walk should be able to report an unreadable or unsearchable directory as access denied. On request, it should see non-DOS names, marked, so it can report them. It should also be able to name exactly the entry a search returned, whatever its case variants.

Today `listMatches` keeps an entry only if `isDosName` accepts it, so a name with a colon or backslash never reaches the caller. `openSearched` treats a failed `open` of the resolved directory as success and returns `kOk` with `dirFd` at -1, so the search just lists nothing. `note` and the open-during-search path in `nextEntry` rely on `firstOfCaseVariants`. That means a lowercase entry that sits beside an uppercase one is never noted with a DOS path or opened, because its DOS path would resolve to the other variant. The walk needs all three to behave differently. It now turns on thread-local exact names, which `setExactNames` and `exactNames` control, and it asks for non-DOS names.

For access, I make `openSearched` return `kErrAccessDenied` when `open` fails with `EACCES`, and `kErrPathNotFound` for any other failure. A directory opened for reading but lacking search permission is just as useless, so I add a `searchable` check. It uses `faccessat(dirFd, ".", X_OK, AT_EACCESS)` and reports denial only when errno is `EACCES`. Any other failure of that probe is not taken as a denial. The check has to run on both returns, including the one that reuses a directory noted by an earlier search. Otherwise a noted directory would bypass it.

For non-DOS names I add a `notDosNames` flag on the search, set from `kFindNotDosNames` in `findFirst`. With it set, `listMatches` lets such names through to `matchPattern`. In `nextEntry` such an entry is still statted and still filtered by attributes. It is marked with `kAttrNotDosName`, but it is never noted and never opened, because no DOS path can name it and a held fd or noted path would be meaningless. I could have left the filtering to the caller, but the marking has to happen here anyway. Keeping the default off leaves every other caller unchanged.

For exact names, `note` switches to `namesItself`, which accepts any name while exact names are on. It records `exactOnly` when the name is not the first case variant. `openNotedDosFile` and `openNotedDosDirectory` then refuse such an entry once exact names are off again. Without that, a later caller in plain DOS mode could open the lowercase file for a path that now resolves to the uppercase one. The held-open decision in `nextEntry` uses `namesItself` as well.

There is one more case: a pattern without `*` or `?` under exact names. Matching is probably case-insensitive, so several case variants can match. Exact naming means the byte-for-byte spelling is the one named, so if such an entry exists I keep only it. If none is spelled exactly, the matches stay as they are. Sorting afterwards is unaffected.

Tests should pin down several things. A search for `*.COM` with non-DOS names requested returns `a.com` plain and `back\slash.com` and `co:lon.com` marked, while `co:lon.txt` is excluded by the pattern. A directory-only search returns a non-DOS directory name such as `di:r`, and a plain search still lists only `a.com`. As an unprivileged user, a mode-0 directory and a mode-0444 directory both give `kErrAccessDenied` from `findFirst`, while a readable one still works and closes cleanly.